When a form shows or hides rows, its window does not get the right size. Rows inside a group box are often measured as if the old rows were still there, so the window grows too little or does not give back the room. Also, only height is ever given back: when a whole page beside another is hidden, the window stays as wide as before. The window should grow to fit newly shown contents and shrink, in width as well as height, by what hidden contents no longer need. It should never go below what remains, and any extra size the user gave should stay.

Today `GrowToContents` and `NeededHeight` each invalidate and activate only the window's top layout, then read `sizeHint`, `minimumSizeHint` and, where there is one, `totalHeightForWidth`. `GiveBackHeight` compares that needed height with the one taken before hiding. It shrinks the window by the difference, but never below the current need. Width is never reduced.

The cause of the wrong sizes is how Qt spreads a visibility change. When a widget inside a group box is shown or hidden, the group's own layout learns of it only later, through the event loop. Until then the group still reports its old size hint. Activating only the top layout therefore measures the window with the rows it had before. I could flush the event loop, but that runs arbitrary pending work in the middle of `Push`. The cleaner fix is to remeasure every non-window child layout myself, innermost first, so each activated layout passes its group's new size up to the next. `findChildren` lists a parent before its descendants, so walking that list backwards probably gives the inner-first order I need. The window's own layout comes last.

I want one measuring helper that returns a full size, not just a height, and takes the width at which height-for-width is asked. In `GrowToContents`, the width becomes the larger of the current width and the needed width. The height is then measured at that final width, because wrapped labels change height with width. The old inline code did the same in one pass; now it goes through the shared helper. A window without a layout keeps its size.

Giving back room becomes symmetric. For each axis, if what the contents need dropped below what they needed before hiding, the window shrinks by exactly that drop. It is still not made smaller than the current need. If the need did not drop, the window keeps its current size on that axis. That keeps any surplus the user dragged in. I work out the width first and then measure the height at the new width, since a narrower window may wrap a caption onto another line. The final height is at least that fresh need. In `Push`, the "before" value becomes a `QSize`, taken at the window's current width while the widgets are still visible. As now, it is taken only for the first visible window that loses a widget, and giving back is skipped when that same window also had something shown.

Something else has to change too. Where only a row's label, edit and button are bound to the bearing-group flag, the unit label stays visible and keeps the row's height. So the `dsh` row's unit must be bound as well, which means the row builder has to return it.

A test on a real X server should pin down four things. Toggling a row inside a group box changes the window's height right away, in both directions. Hiding a side page narrows the window. A window the user enlarged keeps the extra room after rows are hidden, and after they come back. A wrapped caption is never clipped after the window narrows. The remeasure runs several times per push, which is fine for form-sized widget trees.